The Korvo session runner records a wall-clock time for each run that nothing uses any longer. The benchmarks only keep CPU time and peak memory. Drop the unused elapsed-time measurement so the session result holds only figures the benchmarks rely on, and keep timeout handling exactly as it is.

Right now RunKorvo forks, execs the Korvo executable and takes a start time from steady_clock. It derives the timeout deadline from that start time and polls every 5 ms. After the loop it stores the elapsed time in wallSeconds, next to cpuSeconds from rusage and maxRssKb. The header comment on wallSeconds already admits the value is only accurate to the 5 ms poll. The benchmark's TimeSession takes the minimum of it into SessionTimes::wall, and I'm dropping that use there. Once that goes, the field and its measurement are dead weight.

The `start` variable exists only to compute the deadline and wallSeconds. I can fold it into the deadline expression, so the timeout is still steady_clock::now() plus setup.timeoutSeconds. The timedOut, status and rusage handling stay exactly as they are. The field also has to leave the Session struct. Any other reader of wallSeconds would fail to compile, so the build will show whether one is left. A test should check that a normal run still reports its exit status and a nonzero cpuSeconds, and that a hanging run is still marked timedOut.